In the overview window, a satellite can only be chosen with the mouse today. A keyboard user should be able to tab into the table, move along the rows with the arrow keys, and press Return to show that row's satellite in the main window, as a mouse user can.

The overview window lists satellites in a QTableWidget, and choosing one sets the main window's satellite list. Today that works only by clicking. The table may not be reachable with Tab, and Return on the current row probably does nothing because only a mouse signal is connected. The fix is to give the table a focus policy that includes Qt::TabFocus, and to treat Return (probably Enter too) on the current row as the same choice a click makes. The choice should reuse the existing choose-row path and not duplicate it. Edge cases are no current row, and Return while the table is empty. Neither should change anything.

The test opens SampleLog and waits for the decode. It checks that the table's focus policy includes tab focus and gives the table focus. It starts at cell (0,0) and presses Down five times, asserting that the current row is 5. It then presses Return and expects the main window's recordLine satellite list to show "T6NZR". That row's content depends on the sample log's ordering, so the expected name ties the test to that fixture.